With a screen reader running, the main window misbehaves in two ways. When the game quits, either through Quit or the close box, the window disappears at once, so the screen reader never says that the game is closing. When keyboard focus comes back to the game scene, for example after a dialog or the help window closes, the screen reader announces the table but not the control the keyboard is actually resting on. Blind players should hear a goodbye before the window goes, and should be told where they are when focus returns. Nothing should change for sighted users.

Today the scene-changed handler asks QAccessible::isActive() itself, then dynamic_casts the scene widget's accessible interface to SceneAccessible and calls Update(). AfterHandler, once the game reports Closed(), sets closing_, drops the host's waiting work, and posts a queued close of the window. With a screen reader active, that close comes almost immediately. Nothing gets a chance to announce the ending while the window, and with it the accessible tree the reader would query, still exists. Focus-in on the scene is not handled here at all. Qt's own focus event describes the scene widget as a whole, and the focused item inside it is never mentioned.

I'll move the "is a reader listening, give me the SceneAccessible" step into one private helper, ListenedScene(), because three places now need it. The scene-changed handler will use it too.

For closing: when a reader is listening, I say SceneWords::Goodbye() through the scene's announcement and close the window on a single-shot timer of 400 ms instead of the queued call. Without a reader, the queued close stays exactly as it is. I could also wait for the reader to confirm it finished speaking, but Qt gives no such signal. A fixed short delay is the practical choice. closing_ still prevents the delay from being started twice.

For focus, SceneWidget gains an onFocusIn callback fired from focusInEvent. Because Qt sends its own focus notification for the widget first, I defer my call to FocusReturned() with a zero-delay single shot parented to this. That way the focused control is announced after the table rather than being cut off by it. Parenting the timers to the window means they won't fire into a destroyed object.

Tests should check three things. With accessibility inactive, quitting closes the window through the queued path and says nothing. With it active, Goodbye is said and the window closes only after the delay. A focus-in triggers FocusReturned only when a reader is listening.